The digit boxes and the date box each carry their own copy of the masked-box typing filter and of the "accept the entry" steps: stop the blink, collapse the selection, mark the entry valid. The copies have already drifted apart in form. Also, late-bound member lookup on a digit box probably lists only Appearance, without the members every box publishes. I want the masked boxes to share one typing rule and one accept sequence, with the same behaviour as today, and to expose the common box members.

Today DigitBoxBase has its own constructor that only forwards the design mask and maximum length to MaskedControlBase. Its on_key_press does three things. It swallows keys when the box is read-only. It passes a key to host_.KeyPress unchanged when the key is positive and admitted_char accepts it, or when it is Backspace. Every other key becomes 0. txtNorvDate does the same job in a slightly different shape: it replaces KeyAscii with what admitted_char returns. For digits admitted_char returns the character itself, so both versions hand the host the same key. That means I can keep one version in MaskedControlBase and delete the digit copy and its key_codes include. clear_quietly, show_number and the date box's show_assigned all repeat stop_blink_timer, set_sel_length(0) and entry_valid, so I gather those three steps into one accept_entry on the base.

MaskedControlBase now takes a class name, which replaces the per-class class_info lookups. Because of that, DigitBoxBase can simply inherit the base constructor. FormatMaskBoxBase and every other digit box constructor have to pass their class name, and I still need to check the remaining subclasses. bound_members should chain to BoxBase::bound_members(), so Appearance is still published as a 16-bit Integer while the common members stay reachable. I need to confirm that the second argument of MemberTable::once really falls back to the parent table.

Tests should cover several cases. Digit keys and Backspace reach the host unchanged. Letters and negative codes become 0. A read-only box swallows keys. clear_quietly leaves the box valid, with no blink and an empty selection. Member lookup finds Appearance, with an Integer value, as well as a BoxBase member.